Every gateway the driver talks to uses the single socket timeout given at ColdStart, and any node the INT file names accepts every write the host sends. A slow gateway cannot get a longer wait without slowing all the others. A plant cannot mark a gateway as one to be read but never written, or one that must never receive RUN, STOP or ERROR_CLEAR. I want a node line to accept optional words after the host name: `timeout=N` in hundredths of a second, `demote=S`, `readonly` and `nocontrol`. A line without these words must behave exactly as it does today.

Today the INT file reader and `DefineNode` take only a key, a host name and an address. The timeout reaches the socket code as a whole `DriverPrivate`. `WaitForSocket`, `ConnectSocket`, `QueryNetworkType`, `BuildHeader` and `Exchange` all take the block for its `timeoutSec` and `timeoutUsec`, so there is one timeout for every gateway. Nothing stands between the host's write request and the frame that goes out, and the FINS and C-mode frames carry no authentication. A per-node restriction in the configuration is the only place a plant can say "don't write here".

I'll add a small `Timeout` value with `sec` and `usec`, and change those socket and frame functions to take it instead of the block. I'll give `Timeout` a non-explicit constructor from `DriverPrivate`, so callers that still pass a block keep compiling and keep their old meaning during the change. `NodeTimeout(block, index)` returns the node's own timeout when its line gave one, and otherwise the ColdStart one. `PrepareNode` and `PlcWrite` compute it once per request and pass it down. `timeout=N` is in hundredths, the unit the host and INT file already use, so the conversion needs constants for hundredths per second and microseconds per hundredth. An N of 0 means "use the ColdStart timeout".

The options live in `NodeRecord`. To reach them cheaply, `RecordOf(entry)` returns the record behind an entry that `NodeLoaded` or `NodeInService` has already accepted in the same request. The entry's `hostName` points at the record's `name`, so no lookup is needed. That only holds for accepted entries, so `WriteAllowed` checks acceptance first, and `NodeTimeout` carries the same condition in its comment. Putting the guard at the top of `PlcWrite` matters: the bit write reads the word first, and that read can open the node. Refusing after the read would already have touched the gateway. `readonly` refuses everything. `nocontrol` refuses only the RUN, STOP and ERROR_CLEAR command codes, and logs which gate was refused.

`ParseNodeOptions` reads the text after the host name. I keep it lenient. An unknown word, or a value out of range, changes nothing and is reported back. The first `capacity` of these go into `unknown`, and the return value is the total count, so the loader can log them without a fixed-size limit losing the count. `DefineNode` gets a defaulted `NodeOptions` argument so existing calls stay valid. `demote=S` is parsed and stored here, but the scan code that acts on it after a failure still needs a look and probably needs its own change.

Tests should cover several things. A line with no words must give default options and the ColdStart timeout. `timeout=N` must change only that node's waits and header timeout. Unknown and out-of-range words must be counted, with only `capacity` of them copied into `unknown`. A `readonly` node must refuse a bit write before anything is sent, the read included. A `nocontrol` node must refuse the three control commands but still accept ordinary memory writes.